The mail manager, the NTLM helper, the random-number state and the logger each guard their state with a bare standard-library recursive mutex. The rest of the project goes through its own platform layer for OS facilities, so these classes are inconsistent with it. Locking policy cannot be changed or instrumented in one place. I want all of them to use the project's platform critical-section lock instead. Every public method must keep its current thread-safety, and nested locking on the same thread must keep working as it does today.

Right now `ClsMailMan` holds a `std::recursive_mutex m_cs`, and every public entry point takes it with a `std::lock_guard`. That covers the SMTP host, username, password and HELO accessors, `CloseSmtpConnection`, `SendEmail`, `SendMime`, `SendMimeToList`, `RenderToMime`, `VerifySmtpConnection`, `VerifySmtpLogin`, `MxLookup`, `MxLookupAll` and `SetDnsServer`. `ClsNtlm` and the VelmoraRand module follow the same pattern, each through a `Lock` alias over `std::recursive_mutex`. `Logger` guards `m_log` the same way in `GetXml`, `GetText`, `addLine`, `EnterContext`, `SaveXml` and the other methods. The aim is to route all of this through the platform critical-section type so locking sits behind one abstraction.

The smallest coherent move is to keep `std::lock_guard` and only change its template argument and the member type. That requires the platform type to meet BasicLockable, meaning it exposes `lock()` and `unlock()`. I still need to check that it does. I could have wrapped acquisition in a project-specific guard, but that would touch far more lines for no gain. Where the files already use the `Lock` alias, I only change the alias.

The edge case that worries me is reentrancy. The old mutex was recursive. `ClsMailMan` has helpers such as `sendMimeLocked` and `verifyLocked`, whose names suggest they are meant to run with the lock already held. I still need to check whether any path re-enters a public, locking method on the same thread, for example through a callback or through `Logger::LogInfo`→`addLine`. If the critical section is not recursive, such a path would deadlock, so I have to confirm that it is recursive before switching.

I also need to include the platform header in the `ClsMailMan` and `ClsNtlm` headers and in the VelmoraRand source. `Logger`'s declaration of `m_lock` has to change to match, and that probably lives in its header. `<mutex>` stays in place because `std::lock_guard` still comes from it. For tests, I would pin down that a thread can take the same lock twice without blocking. I would also check that concurrent `put_SmtpHost` and `get_SmtpHost` calls, and concurrent logger writes, remain serialized.